File errors reach the user as bare words such as "File not found", "Disk full" or "File access denied", with no file name and no hint of the cause. When an export, mail merge or PDF fails, nobody can tell which file was meant or why it failed. The workbook reports the same failures in its own different wording. Every file error should read the same way across the program: the short runtime text, then the file, then a plain cause in parentheses where one helps. The tests should expect these full messages.

Today `fileErrorText(err, path)` maps an errno to one of the runtime's short texts. ENOENT becomes "File not found" or "Invalid filename" depending on whether the folder exists. EACCES, EISDIR and EROFS become "File access denied". ENOSPC and EDQUOT become "Disk full". ENOTDIR becomes "Invalid filename", and anything else becomes "I/O error N". That text is all the caller ever sees. The mail merge test compares against it and only streams the path as failure context, and `OutputFile` in Append mode throws plain "File not found". The workbook goes its own way with "Cannot open file …" and "Cannot create file …: strerror". A size limit there reads "File too large", while other outputs say "Disk full". So the same failure has different words depending on which output hit it.

I'll keep `fileErrorText` exactly as it is, because it is the runtime's vocabulary and other code probably still tests against it. Next to it I'll add `fileErrorMessage(err, path)`, which builds the text, then ": " and the path, then a cause in parentheses when it adds something. A missing file and ENOSPC need no cause, since the text already says it. A missing folder gets "(the folder does not exist)". ENOTDIR gets "(a part of the path is a file, not a folder)". EACCES, EISDIR and EROFS get "(no permission)", "(it is a folder)" and "(the disk is read-only)". EDQUOT gets "(the disk quota is used up)". For anything unmapped, such as EIO, I fall back to the system's own message, which gives "I/O error 5: path (Input/output error)". A size limit becomes "Disk full: path (the file has grown to the largest size allowed)". I could have given each caller its own wording, the way the workbook's `IoErrorText` does now. That is exactly how the inconsistency arose, so `IoErrorText` will just forward to the shared function. Throwing sites such as `OutputFile` and the PDF output should use the full message too.

The empty path is the awkward case. There is no file to name, so the message drops the colon and reads "Invalid filename (no file name was given)". In the test table I'll write each expected message with a %1 placeholder and substitute the path. For the empty path I must not call `arg` on a string with no placeholder, because Qt warns about that. The loop will use the raw string when the path is empty.

The expectations elsewhere have to follow. The mail merge cases expect the full text with the path substituted, and the streamed path goes away because it is now in the message. The Append case in this file expects "File not found: " plus the name. The PDF, workbook, CLI, export form and size limit tests need the same update, and the workbook test name should say "file not found" instead of "cannot open". The size limit test that accepted either "File too large" or "Disk full" by substring can now compare the whole string, since every output agrees.

The test should pin down both functions for each errno in the table. The short text must stay unchanged, and the full message must be exact: the separator, where the parentheses go, when no cause is added, and the empty path form. That way any later drift in wording shows up in one place.